When the class's database server drops and does not reconnect in time, reads come back empty, and the game treats that as "no data". The top-five board blanks out and a question draw silently does nothing. Players should be told the server is unreachable, with nothing changed, so they can retry.

The backend interface already reports one connection fact through outcomeUnknown(): a call whose answer was lost may still have been carried out. It has nothing that says the last operation gave up because the server could not be reached. Because of that, topFive() returning an empty list, or questionCount() returning zero, looks to callers exactly like real emptiness. I am adding a virtual lastWasOffline() to the backend. It defaults to false, because a file never goes offline, and the server backend overrides it to return its m_offline member. GameDb forwards the call the way it forwards the others, but guards it with m_backend so that it answers false instead of crashing when there is no backend.

Callers then branch on the new query. TopFiveBoard leaves its lines alone and warns the player once, since fill() runs again whenever the form is activated, and that includes when the message box closes. HotSeatForm puts its draw position back and leaves the start button waiting. Tests should check that the file backend never reports offline and that a GameDb with no backend also answers false. Where the server backend sets and clears m_offline still needs a look.